The pending-alerts file has several problems. If a symbolic link sits at its path, the watcher follows it: it reads the target, rewrites the target, or keeps a copy of it. Chat-migration entries are followed and logged whatever text they hold, even text Telegram would never send. A pending alert is judged settled by the plain numeric rule, so it ignores the configured handling of non-finite burns that detection uses. Merging and saving slow down quadratically when many subnets are pending. The corrupt copy is written without regard to the original file's permissions. All of this should be fixed.

Today the pending file is read straight through `burns::read_json_file` and written with `burns::replace_file_atomically`, which resolves links before writing. That suits a user-placed state file, but the pending file belongs to the system alone. A link at that path, whether planted or left by mistake, would have its target overwritten on store(). On load() a corrupt target would have its contents copied out. I want load() to lstat the path first and throw an OsError with ELOOP, telling the user to remove the link. store() should pass `follow_links = false`, which makes the replace itself refuse a link instead of resolving it. The lock file is getting the same treatment with O_NOFOLLOW.

The migration chain in `chat_after_migrations` currently follows whatever text is stored under the configured chat, stopping only on a missing entry, a cycle, or after kMigrationHops hops. An earlier version stored any value that arrived, so files already in the field may contain junk, and that junk ends up in a log line. I will accept only text that looks like a chat id: an optional leading minus, then between one and 20 decimal digits. Anything else stops the walk, just as a missing entry does. The edge cases to watch are an empty string, a lone "-", a "--" prefix and an over-long run of digits. All of them must be rejected.

Settling in `drop_settled` calls `owner_burn_changed`, the threshold comparison. Detection now goes through `burns::burn_changed` with a rules object. When non-finite changes are enabled, that function treats any transition to or from inf or NaN as a change if the texts differ. If settling kept the old rule, an alert raised because a value went to NaN could be dropped as settled, since a NaN difference compares false. So `drop_settled` takes the rules, and its callers have to pass them in, probably built by `change_rules(options)`. Those call sites still need a look.

Two quadratic spots need fixing. `merge_changes` calls `current.find` once per pending alert, and the object's find is a scan. I will build a `json::KeyIndex` over the members of `current` once, taking care with the empty map by using a null members pointer, and look each alert up through it. I still need to confirm that the index resolves duplicate keys in `current` the same way find did. `pending_document` calls `set` per subnet, which scans the object each time. Subnet ids are unique after the merge, so appending and then calling `remove_duplicate_keys` once gives the same object at linear cost.

For a corrupt file, load() currently builds a name with `corrupt_copy_path` and writes the copy through a replace, which does not take the original's mode. I will switch it to the shared keep-corrupt-copy helper and pass it `file.mode`. That way the copy probably keeps the original's permissions, and the baseline code shares the same logic.

Tests should cover several cases. A link at the pending path must make load() throw without reading the target, and store() must refuse without touching the target. A migration value such as "abc" or a 21-digit string must not be followed, while "-100123" still is. With non-finite changes enabled, an alert whose latest value moved from a finite number to "nan" must stay pending. A run with many subnets should finish with the document unchanged apart from speed. Finally, the corrupt copy should carry the source file's mode.